The file commands (open folder, the COCO, VIA and LabelMe imports and exports, the mask export) report their result in mixed ways: a bool, or nothing at all. So the window cannot tell a cancelled dialog from a real failure without guessing. Each command should report done, cancelled or failed, and every caller should read that result directly.

Today importCocoPolygons and exportCocoPolygons return a bool. This benchmark helper checks them with a negation and exits with status 1 when either gives false. The menu code wraps commands like these in a doneOr helper that maps false to Cancelled. That mapping is wrong for commands that can truly fail. The cause is that a bool has only two values and cannot carry three outcomes. So I am changing the command signatures to return Outcome itself instead of adding more wrappers that translate a bool. loadImageFolder already gives Failed on a listing error. openImageFolder gives Cancelled when no folder is picked. importLabelMe gives Cancelled when no image is open or the dialog is dismissed, and Failed on bad JSON.

Every caller has to follow. Here I compare against Outcome::Done, so that both Cancelled and Failed still exit with status 1. Since SilentUi has a file set beforehand, a cancel probably never happens in this benchmark. The window-fixture and benchmark callers of loadImageFolder need an edit too. Tests should pin down which outcome each path returns, especially Cancelled versus Failed.